Pasting a huge block of digits into an entry field, for example 10 MB, freezes the window for seconds. A window made far too large for memory can also stall or misbehave when it is painted. The entry field should stay responsive no matter what is pasted. Painting a window with no usable surface should do nothing instead of hanging.

Right now EntryField calls setMaxLength with std::numeric_limits<int>::max(), so the rule is meant to be the only limit. That means a pasted block of any size reaches the validator, the rule and the line edit's text layout whole, and with megabytes of digits each of those steps costs seconds. I want QLineEdit to cut the paste before any of that runs. A cap of 1000 characters is far past what any rule allows, so honest input never reaches it. The rule stays the real limit. Trying to make the validator or the rule cheaper instead would still leave the layout cost in place. The <limits> include then has no use and goes.

The second problem is a window too large for memory. It has no backing surface, yet QLineEdit::paintEvent paints anyway. In EntryField I override paintEvent to open a QPainter first and return if it is not active. The same guard is needed in the other custom widgets: EnterClickButton, RuleLine, LinkLabel and TitledFrame. In those that build their own painter, I move painter creation ahead of any other work. A test should paste far more than 1000 digits and check that the text comes out truncated. It should also check that painting an oversized window returns quickly.